When the query tag queue is full, tags handed to it are dropped with no record anywhere. Operators cannot tell that tags went missing. We want each lost tag counted, whether it is handed over immediately or held back by a deferral. The count should reach the run's tally, be logged periodically, and appear in the operator view as a counter.

Today Metrics::Add hands each query tag to core::TryPutDeferred. That covers the db, user and origin tags and every named-family tag. When the queue has no room, the tag is simply gone. Nothing in Metrics or RunTally records this, so a saturated queue looks the same as a healthy one. I'll keep a tags_lost_ counter in Metrics and pass its address to TryPutDeferred. That probably needs a matching overload in core/deferred that counts both immediate failures and those found when a DeferScope flushes. Counting it there, rather than checking the return value in Add, also catches tags that are deferred and only fail later, at scope end.

Emit copies the count into RunTally::tags_lost under the tally mutex, the same way it copies events. The operator view reads it there as query_tags_lost_total. MinuteCleanup logs only when the count has risen past tags_lost_logged_, so the log stays quiet when nothing is lost. A TagsLost() accessor makes the count testable. The test should use a two-slot queue and three events that carry two tags each. It checks that four are lost in both the immediate and the deferred mode, that the tally matches after one emission, and that the queue holds two.